The font submenus of the main window do nothing. Their items for grid size (12×12 through 120×120), whole-height font kind (ASCII, Unifont, Big font) and direction (normal, lying) should set these properties of the open font. They should also show radio marks that match the file, so users can see and change a font's layout from the menu.

TFmMain declares no handlers for the grid-size, font-kind or direction menu items. connectHandlers never wires them up, so picking one has no effect and no item is marked to match the open file. I am adding one slot per item. They feed shared helpers that take the index, kind or direction: gridSizeClick, setWholeHeightKind and setFontDirection. connectFontCommands hooks them up at the top of connectHandlers. markFontItems sets the marks from the loaded file's gridAbove, gridSizeIndex and directionFlag. When a kind change has to be refused, the marks must stay as they were, so fontMarks remembers the last item each submenu left marked, with null meaning none marked, and restoreFontMarks puts them back.

The test probe in this file needs read access to gridAbove, gridSizeIndex and directionFlag, and a way to call markFontItems. Tests should check that each command updates the right field and marks its item. They should also check that markFontItems reflects a loaded file, and that a refused kind change leaves both the field and the marks unchanged.